The stage generator and its command-line options need tightening. Today nothing range-checks the options: a wild --keys, --seed or --count, a --min-par above --max-par, or a mechanic set no stage may hold is accepted, and the run just spends its budget making nothing. Such input should be refused at once with a clear message, and the game, which sets options in code rather than from arguments, should get the same refusal. Generation should also use every core, while the same seed still yields byte-identical stages whatever the thread count. The stage-quality gates should come from one shared definition.

Right now the gates are a struct of named bools in stage_measure.h, StageGates, with an All(strictIdea) that picks which flags count. GatesOf fills it, while PassesGates and the stepwise measuring code each carry their own idea of which gate to check when. The stage tool's check reports gates as well. Every new gate or change of scope has to be made in several places that can drift apart. I want a single gate table, indexed by an enum and with scope bits for where each gate is asked, so that g[Gate::kNoInertPiece] reads the same everywhere. PassesGates then takes a `where` argument instead of hard-coding its choice. The mechanic helpers, MechanicNames and MechanicsOn, also belong in their own header rather than in stage_measure.h.

GenerateOptions mixes two kinds of thing: what to make (count, seed, par band, mechanic sets, keys, wall points) and how to run it (a cancel flag and a progress callback taking made and wanted). Because a std::function sits inside it, the struct can't be compared, and tests can't say "these arguments give exactly this preset". I'll move cancel and progress into a separate hooks argument of GenerateStages, along with a thread count. Progress becomes a struct that also carries candidates drafted and climb steps. Once GenerateOptions holds only data, it can be compared with operator==.

For threads, I don't want to share one random stream, because then the output would depend on scheduling. Each stage gets its own seed derived from the set's seed. Workers can then take stages in any order, and the lines come out identical for one, two or three threads. The test should pin exactly that with .threads = 1 against 2 and 3. It should also keep checking that a different seed gives different lines, that pars never decrease and stay within the band, and that every stage passes every gate. For that gate check I'll measure with kDefaultStateLimit, so the test asks the same thing the stage tool's check asks.

Validation goes into an argument reader that throws std::invalid_argument with exact text. The cases that matter are keys 1 to 8 and wall points 0 to 9. Seeds cover the whole 32-bit range, so 4294967295 is accepted and 4294967296 is refused. Count runs from 1 to 10000, and a negative count is refused. Other refusals are a min-par above max-par, an unknown mechanic name, a mechanic set holding all four kinds without --free-kinds 1, a non-numeric --free-kinds value, an unknown preset, and a flag with no value. Names with a control character are refused, as are names over 3940 bytes in the stage file's encoding. The preset should act as a base with the other options laid over it, even when --keys comes before --preset on the line. The test compares the result against PresetOptions(kExpert, 10, seed) with maxKeys set to 1.

GenerateStages itself must check the same limits and throw. The game builds options in code and never goes through argument reading, so a maxKeys of 36 there should still fail loudly instead of grinding.

Cancellation changes slightly. With the flag set before the call, I want no candidate tried at all, so the check comes before the first draft. The test tightens from tried ≤ 1 to tried == 0 and still expects cancelled with no lines. The older measure tests only change to index the gates by enum; what they assert stays the same.